With a paddle, the trainer today offers only two ways to key. With Auto on, it runs a dot-priority keyer. With Auto off, the contacts key the tone directly. Many operators learned on Iambic A, Iambic B or Ultimatic squeeze keying, and AUTO feels wrong to them. Left-handed operators also cannot swap the levers, and the Space key cannot be used as a straight key without AUTO turning a held press into a run of dots. The wanted outcome is a selectable keyer (AUTO, Iambic A, Iambic B, Ultimatic, straight), a paddle-reverse option, and a choice of keyboard keys. Switching keyer mid-element must not cut or merge elements.

Today the tick debounces both contacts and then branches on `inputs.autoKeyer`. When it is true, `RunAutoKeyer` runs. When it is false, the keyed state is simply dot-or-dash, and `previousDot`/`previousDash` are cleared so that AUTO switched on under a held contact starts a fresh element. The keyer is chosen again on every tick. Turning Auto off in the middle of an element therefore drops the key at once if both levers are open, and turning it on can start an element with no space after whatever came before.

I need one element engine for Iambic A, Iambic B and Ultimatic, since they differ only in which element follows a space. It has three phases: idle, element, and space. An element always runs its full 1 or 3 units and then its 1-unit space. When the space ends, `ChooseElement` picks the next element from the debounced levers. If both levers are closed, Iambic alternates with the opposite of the last element, and Ultimatic repeats the lever closed last. If one lever is closed, its element follows. If none is closed, the engine goes idle. Iambic B adds a memory. It samples the opposite lever on every key-down tick of an element, including the tick that starts the element. A squeeze released during an element then still yields the opposite element. I also track the lever closed last with rising edges. When both close on the same tick, the dot goes first and the dash counts as closed last. I write the 20 WPM timing tables into the comment so that tests can quote them.

For mode changes, I keep `keyerInUse` in the state and take up the wanted keyer only when `KeyerBetweenElements` allows it. The straight keyer may be left only while both contacts are open. AUTO may be left when the contacts are open or once its off-phase has lasted a unit. The element engine may be left when idle or once its space has lasted a unit. `TakeUpKeyer` resets all keyer fields, which treats a held contact as just closed. That matches how AUTO has always started. Auto off maps to straight, which folds the old boolean branch into the same switch. The alternative is switching immediately on each tick. That is simpler, but it would cut elements short, which is the very problem the change is meant to remove.

`KeyingAtRest` must also require the element engine to be idle. Otherwise a pending space or element with open levers could look like rest.

Paddle reverse goes in `ComposeContacts`, which builds the contacts from a `LeverSample`. The keyboard levers always swap. The serial levers swap only when they come from the learner, not from playback, so recorded keying replays as it was sent. An out-of-range stored mode reads as AUTO through `KeyerModeFromSetting`. The thread must pass the new settings through, and it drops `autoKeyer` while the Space straight binding is keying. The settings file has to load, clamp and save `KeyerMode`, `PaddleReverse` and `KeyBinding`.

Tests should pin down the comment's tables exactly. For Iambic A and B at unit 60 ms, the release times 40, 250 and 500 should give their key-down intervals, and the Ultimatic case should give the dash repeating while it was closed last. Other tests should cover the same-tick squeeze giving the dot first, and B's memory being set on an element's first tick. A mode change mid-dash should not shorten the dash. Paddle reverse should swap keyboard and serial levers but not playback, and the out-of-range mode should fall back to AUTO. At the thread level, the settings should reach the tick, and the Space binding should key straight.